When a journal cannot be read back into a report, the error message comes out garbled. Every reason is joined to "names the journal <path>, which …", so a bad line reads like "which line 3 is no JSON object". When a device row itself is rejected, its reason is dropped into that same slot, so the message neither reads as a sentence nor says which line failed. Every journal failure should produce one grammatical sentence that names the offending line where there is one. For a bad row, it should also keep the row reader's own reason.

In `readJournal` each failure writes a fragment into `szWhy`, and at the end the function wraps it as "names the journal %s, which %s". That works for fragments that begin with a verb, such as "is too long to be read" or "is not the journal of this report's run". It breaks for the line-based ones. "line %d is no JSON object", "line %d names no device of the run" and "line %d names another device than the report" all come out as "which line N …". The worst case is the row case. `readReportRow` is handed `szWhy` directly, so whatever phrasing it uses lands after "which" with no line number at all, and its wording is not written with this wrapper in mind.

My fix is to stop the outer wrapper from supplying the relative pronoun and let each fragment carry its own. Verb fragments become "which is …" and line fragments become "whose line %d …". The final format becomes "names the journal %s, %s". I could instead keep "which" and rephrase the line messages around it, but "which line" cannot be made to read naturally, and "whose line" says what is meant. For the row case I give `readReportRow` its own buffer, `szRow`, sized 256. I then compose "whose line %d is not read (%s)", which adds the line number and keeps the row reader's reason intact without depending on its phrasing. The inner buffer is smaller than the 512 of `szWhy`, which probably leaves room for the prefix. If the row reason is long, `why` probably truncates rather than overflows, but that is worth a check.

The remaining `else` branch, for lines that are neither the header nor a device, also writes a reason. It has to be moved to the same "which"/"whose" form, or it will lose its pronoun once the wrapper no longer adds one. The "too long" check after the loop runs even when an earlier failure was recorded, and it overwrites `szWhy`. That behaviour stays. I should also look at whether callers or other readers format messages with the same "which %s" convention, so that the style stays consistent.

Tests should pin the full message text for each failure path. These are a non-JSON line, a header from another run or with the wrong device count, a device index out of range or a missing row, a row that `readReportRow` rejects, a mismatched address, and an over-long file. The rejected-row case should check that both the line number and the inner reason appear in the parentheses.